The web build of the game has nothing that follows play for the coach's keys, so those keys cannot offer help based on what is happening in the game. The web game should track the game as it goes, so the coach's keys have current state to work from.

Right now WebGame builds its state, media, table, shown table, engine and program. It registers two listeners on the engine: table_, and shown_, which keeps what the game told for the repeat key. No member follows the game on behalf of the coach's keys, so they have nothing to draw on. I'll add a WebCoach member, constructed from state_, and register it with engine_.AddListener right after shown_. That mirrors how shown_ already hears the game, and I prefer it to polling state_ from the key handler, because only the listener sees each event as it happens.

The member sits after program_ in the class, and the initializer list follows that same order, so construction order stays consistent. WebCoach itself and its header still need writing, and I have to check how the coach's keys reach coach_. A test should confirm that coach_ gets engine events during play.